The hostile-pages tool measures how long the main loop stalls while awkward pages are shown in the embedded browser. It says nothing about how much memory the browser takes. A page that keeps allocating script objects or array buffers, or that opens hundreds of blank popups, can grow the browser's process tree without limit. For each such page, the tool should report the peak memory of that process tree and whether the page's load failed. Each page must stop by itself at about 1.5 GB, so the measurement never costs the machine more than that.

Today `longestStallWhileShown` does everything inline. It waits up to 15 s for the banner to be on screen with no landing page over it. It then creates a `RaVezBrowserController` and presents the page, going through about:blank plus a `loadRequest` when the page has a `requestTimeout`. It runs for the page's time inside a `StallWatch`, dismisses any leftover alerts, presses Done, and waits up to 10 s for the landing page to leave. `writeContentWithHostilePages` copies the default content and writes each of `hostilePages()` into the landing folder. Nothing samples memory. The tool therefore cannot show whether the browser's memory is bounded, and that is the thing I am now working on: popups kept only briefly and few at a time, and an RLIMIT_DATA bound on the browser's processes.

The memory pages should be their own list, `memoryTakingPages()`, and not part of `hostilePages()`. The stall loop would otherwise run them too, and mixing a 40 s allocation run into the stall figures makes neither measurement clean. The content writer still has to put both lists on disk. So it builds one vector from `hostilePages()`, appends the memory pages, and writes them all. The pages themselves must end on their own. The object page adds about 12 MB per `setTimeout(more, 0)` step until 1536. The buffer page fills 16 MB `Uint8Array`s up to 1024. The popup page calls `window.open('')` 400 times. Yielding with setTimeout between steps keeps the renderer from running one endless script, so a crash or the limit shows up as a failed load rather than a hung one.

I don't want to copy the present/close code, so I'll split `longestStallWhileShown` into three helpers. `settledBanner` returns the banner or nullptr. `presentPage` keeps the about:blank-then-request branch. `closePage` dismisses alerts, calls `dismissModal`, and reports whether the screen came back. The stall function keeps its behaviour: presenting still happens inside the `StallWatch` scope, and closing happens after it.

`peakMemoryWhileShown` samples `treeMemory(processTree(engine.browserPid()))` every 0.25 s with a repeating main-loop timer while `runFor` turns the loop. The other choice is a separate thread, but the stall watch already lives on the loop and a quarter-second cadence is coarse enough. The peaks of Pss and Rss are kept separately, each taken at its own moment, since they need not peak together. A sample that comes back empty, probably because a process went away mid-read, is simply skipped. The `failed` flag must be read before `closePage` dismisses the alerts, because an alert up at that point is the sign that the renderer crashed and the load failed. The timer must be invalidated before closing so it cannot sample a tree that is being torn down.

Ordering between pages matters. The previous page's web view lives on for 10 s after Done, so each memory page waits 11 s first. Otherwise its peak would include the remains of the one before. If the browser never shows a page, the loop reports that and stops, as the stall loop does. The printed line gives Pss with its process count, summed Rss, and ", its load failed" when it failed. It needs `engine->engine()` to reach the `ChromiumWebEngine`'s browser pid.

To check the change, I'd run the tool once without the popup and data-limit bounds and once with them. The bounded run should keep each peak well under the 1.5 GB the pages would reach. A page that hits the limit should be marked as failed, not hang, and the stall results for the existing hostile pages should still be there. I'll record those peaks in the header comment next to the stall figures.